The tests for the message pages are harder to keep up than they should be. The test for a sign that does not answer checks two things: a single slot's "Equipment Error!" message, and the full report from sending a whole page. The page report is probably already covered by the broken-sign tests, so its exact wording has to be kept right in two places. Several comments also describe their tests at great length. I want each test to check one thing, with short comments that say what it checks.

Today `aSignThatDoesNotAnswerIsToldOnceAtTheEnd` makes the sign silent and sets a port problem. It clicks a slot's send button and compares the modal's text with "Equipment Error!", the line about BLANK row 1, and the port's message. It then clears the modal and the port problem, turns on two rows, and presses the show-in-turn button. It checks three things. First, `SlotLog` saw only slot 1. Second, the modal holds the long "Not everything reached the sign." report, including the line about three frames in a row. Third, `pageBatchActive` is back to 0. Only after all that does it check that the session is inactive.

The page half is the problem. The page report is what a page-level send produces, and I believe the broken-sign tests already cover it. That means a wording change to that report now has to be made in two test files. The comment above the test also mixes the two subjects.

I will keep the slot half and remove the page half completely, rather than move it into a separate test in this file. Moving it would keep the duplication. Before I rely on the other test, I need to confirm it really checks the same report text, the "Slots 2 to 8 were not sent" line and the page batch ending. If it does not, the page half should move there rather than disappear. The test gets the shorter name `aSignThatDoesNotAnswerIsTold`. Its comment will point to the other test for the page report. With the page half gone, `SlotLog` is no longer used here, so its local goes too. I should check whether anything else in the file or fixture still needs it.

One edge case: `!pages.session.Active()` was checked after the page run. Now it is checked right after the failed slot send. That is still worth checking, because a slot that ends in an equipment error must not leave a session open. The check now covers that case directly.

The rest is comment work, and no assertions change. The progress-label test's comment gets tighter but keeps its facts: the label is painted for each accepted frame on page 1 (three blocks and a blank row), once on page 2, and removed at the end. The two-line note about `resize(720, 400)` becomes a short remark on the same line. The send-all and preview comments drop their step-by-step retellings and keep what the assertions check: each page takes the file in before sending, so all sixteen slots arrive with one report; and the preview's board matches the virtual sign's board after the send button. The test that remains should still pin down the exact three-line equipment error text, port message included, and that no session is left active.